When closing an adapter-routed device fails or throws in the adapter library, the device is already treated as closed. The library still holds the adapter, though, so it can never be closed again or reopened. A failed close should leave the device usable and closable again, including by discovery.

In CloseBody's adapter route, the slot's closed flag is set and MarkAdapterHandleClosed is called before GuardedAdapterCall runs I2C_Close. If that call returns an error or raises, the slot already reports closed. Later Sends get MAVOZARP_STATUS_UNKNOWN_HANDLE, a second Close is refused, and discovery probably skips closing it before dropping it. Meanwhile the library still holds the adapter and would refuse to open it again. The state has to follow the library's real outcome, so I make the guarded call first and set the flag and mark the handle closed only when the status is MAVOZARP_STATUS_SUCCESS. Otherwise I return the failure status as it is. Rolling the flag back after a failure would also work, but it briefly exposes a wrong state and duplicates logic.

The thrown case matters too: GuardedAdapterCall presumably turns an exception into MAVOZARP_STATUS_ADAPTER_EXCEPTION, which is non-success, so the handle stays open. The test should check several things. After a failed close, Send still works. A second Close succeeds and I2C_Close is called twice. After a raised close and an unplug, discovery closes the handle once more before removing it.